If the control thread's self-unload fails, it keeps polling. When the system later stops the module from outside, module_stop no longer ends that thread, so module code can keep running after it is unloaded. Every module thread must be ended whenever the system stops the module.

Today module_stop switches on g_player.teardown_road. Only TEARDOWN_NONE ends both threads, and only if take_teardown(TEARDOWN_SYSTEM) succeeds. After a failed unload from leave_with_the_game, the road stays TEARDOWN_CONTROL. A later system stop then falls into the CONTROL case, which assumes the control thread is the caller, and does nothing. The polling control thread survives the unload. The road value alone cannot tell "a road's thread is the caller" apart from "a road ran earlier and its unload failed."

Inferring the caller from thread ids is less direct than recording the fact. So I add an `unloading` flag, set and cleared around sceKernelSelfStopUnloadModule inside a new unload_self(). leave_with_the_game calls it, and the player's road probably needs to call it too; I still have to check that. When `unloading` is 0, module_stop treats the stop as coming from the system. It ends both threads every time but releases resources only if it takes the teardown first, so nothing is released twice. The road-specific cases then apply only while unloading, with TEARDOWN_NONE joining SYSTEM as a no-op. The test fails the unload, checks that the road is CONTROL and the code is still running, then stops the module. It expects the module to be unloaded, no module code running, and no sceAudioChRelease call, because no channel was reserved.